Queued messages whose header values run past the first 4,096 bytes of the queue file are read back wrong: a long subject, sender or destination pushes the later header lines out of the header block, so the message can lose its recipient or be filed under the wrong folder. Also, a writer killed mid-write leaves hidden temporary files in the queue folder that nothing ever cleans up. Long headers should read back whole, and the leftovers should be cleared on start without touching files still being written.

Today ParseQueueFile takes the headers from within the first 4,096 bytes and the body after the first empty line. Any header line beyond that block is lost, so Recipient or DestinationPath can come back empty or cut. I'll make the headers run up to the first empty line, however long. For a file with no empty line at all, the headers come from the first 4,096 bytes and the body from what follows. I'm also adding a LoadFromFile overload that takes no lock. Send writes under a temporary name and only then links the complete file to its ".eml" name, so a named queue file never needs the writer's mutex to be read. MoveFileNoReplace should create a missing target folder, since Send is about to stop calling mkpath before every message.

For leftovers, createTemporary makes ".kelvo-XXXXXX.tmp" files that the ".eml" listing ignores. A killed writer's file therefore stays forever. Judging by age could delete a slow writer's file, so I'll have the writer hold a flock on the temporary while it is open. RemoveAbandonedTemporaries then removes only ".kelvo-*.tmp" files it can lock, and the server calls it at construction. Those messages were never reported as queued, so nothing a client believes queued is lost. Tests should round-trip long subjects (ASCII and multibyte), senders and destinations. A second test should check that complete and partial orphans are removed, while a locked temporary and an unrelated "notes.tmp" stay. The locked one should go once its descriptor closes.